Every failed write in CWriteSide raises a file-fault report. Some callers handle write failures themselves, for example by retrying or falling back. For them the report is unwanted noise. They need a way to make writes fail silently, returning the usual failure code and leaving the cause in errno.

Right now CWriteSide::Write has three failure paths, and each one calls ReportFileFault with faults_.title, writeFailed, writeFailedFormat and the path. The first is a null pointer or a write that would take the file past kMaxBytes, where errno is set to EFAULT or EFBIG. The second is DropTornTail failing while a reposition is pending. The third is a non-EINTR ::write error. No caller can take the failure without the report. I'll add a quiet_ member with a SetQuiet setter, and send all three paths through one private WriteFailed helper. In quiet mode the helper returns 3. Otherwise it makes the same ReportFileFault call as today.

I prefer a sticky setting over a new parameter on Write. Write already has a defaulted unitBytes argument, and an extra flag would have to be threaded through every call. The one helper also keeps the three paths from drifting apart. Quiet mode returns 3 directly, so it probably needs a check that this is the same code ReportFileFault yields. I also need to check that WriteFailed does nothing that clobbers errno. Tests should cover each of the three paths in quiet mode: the result is 3, errno holds the cause (EFBIG, EFAULT or the write error), and no report is raised. On the ::write error path, *written and the position should still count the partial bytes.